Several test fixtures each repeat the same long setup and teardown to run a document against a real render engine. Each one registers the memory and software devices, points the config home at a temp folder, starts Tessera, resets the glue and undo state, creates a document with a started engine and a recorder view, and then undoes all of it in the right order. The car-sample round-trip test carries one of these copies. I want it to share the common engine-backed document setup so the copies stop drifting apart. Its behaviour must not change: the fixed clock, the saved bytes and the message-box checks stay as they are.

CarSampleTest derives from ::testing::Test and does everything itself. In SetUp it registers the MEMORY and softrend devices. It saves the current path and the TRELLIK_CONFIG_HOME value and redirects that variable to m_dir / "config". It installs an unexpected-call handler on the ScriptedUi, resets the RenderEngine shared state, sets MEMORY device setups and begins Tessera. It then resets the glue state, initialises the undo stack and sets CDataFile's clock to FixedClock. Last, it builds the CTrellikDoc, adds the HintRecorder, starts a 320×240 engine and wires the world and the engine into the document. TearDown reverses all of this. GameToolsTest has a near copy of the same sequence. That duplication is the problem. The two copies already differ a little: GameTools adds the view after the engine starts and also installs a diagnostic handler.

The shared fixture is meant to hold that sequence once, with its members: ui, dir, recorder, doc and engine. GameTools opts into recorded reports through a constructor argument, and the car test can take the default. So CarSampleTest becomes a thin subclass of EngineDocumentTest. The only thing it does beyond the base is set the clock. Its includes shrink to the fixture header plus what it uses directly. DocumentEngineFixture.h, DocumentFixture.h, the driver headers and <cstdlib> go away.

Ordering is the main edge case. The clock has to be in place before anything the base setup does reaches CDataFile. Setting it first, then calling EngineDocumentTest::SetUp, keeps today's effect, because today it is set before the document is created. On teardown I call the base TearDown first and clear the clock afterwards. The old code cleared it after the undo stack exit and before the glue reset and Tessera end. It is probably harmless to clear it once everything is torn down, but I want nothing in the base teardown to save a file with a null clock. The base's ASSERTs in SetUp only return from that function, so a failure in the base still leaves my override running. That matches the old ASSERT_EQ behaviour closely enough.

The temp folder member was called m_dir here and is dir in the fixture, so the one use in the test body, the "saved" output path, switches to dir. The members platform::ScriptedUi ui, HintRecorder recorder, doc and engine keep their names through the base. The private m_folder and m_config move into the fixture too, which should restore the working directory and the config home the same way. That still needs a look in the fixture itself.

No new test is needed. The existing OpensSavesTheSameBytesAndOpensAgain pins the behaviour. It expects identical bytes under the fixed clock, no message boxes and a clean reopen. If the shared fixture differs from the old setup in any way that matters, it will show there. It is also worth confirming that no unexpected UI call now fires during setup.